The group sort of the address table writes the sorted rows into a second file beside outputs.dbf and renames it over the original. This has three faults. A table the user made read-only still gets replaced, and the new file does not keep the old file's permissions. A crash can leave a stray outputs1.dbf behind. The error message names only a file, never the reason. The sort should change outputs.dbf under its own name and permissions. It should refuse a table or folder that cannot be written before anything changes. After any failure, a full disk or a crash, every file should be as it was, with no extra file left.

Today sortTable writes an empty outputs1.dbf with the outputs layout, fills it with the sorted rows and fsyncs it. It keeps the old table as outputs.bak, deletes an old outputs.bat and renames outputs1.dbf over outputs.dbf. The rename is the weak point. In a writable folder it succeeds even when outputs.dbf itself is read-only, so a table the installer protected is silently swapped for a new, writable file with default permissions. A crash between steps can also leave outputs1.dbf or a half state in the folder. makeBackup has a similar gap: it calls QFile::copy and checks the size afterwards, so a crash mid-copy can leave a partial numbered backup.

The project already needs all-or-nothing changes for record patches across several tables, and that code is moving from ".nieuw" copies plus a rename list to TableTransaction with a journal that is rolled back on the next open. I want the sort to be one such change, not a second, home-grown scheme with its own fsync helpers and step hooks. The old table is kept as outputs.bak and the sorted rows are written over outputs.dbf in place, so its name and permissions stay. makeBackup becomes a change of its own: it reads the source fully, adds the target to a TableTransaction, writes the bytes and commits. After a crash the next open then removes a half-written backup. The syncPath, le32 and step-hook machinery and their fcntl/unistd includes can go.

Failure reporting needs a reason as well as a file. I add an optional reason out-parameter to sortTable and fill it from DbfError::message(). For a read-only table the caller can then show "Tabel kan niet worden gewijzigd (alleen lezen): " followed by the path. Callers passing only failedFile keep compiling because the new parameter defaults to nullptr.

Tests must change. The test that blocked outputs1.dbf with a directory no longer applies. Instead, a read-only outputs.dbf should be refused with that message, and the table should stay byte-identical and read-only. The only new file should be the numbered backup made before the question. The exit-at-every-step test relied on setStepHook and has to be rewritten. A full-disk run over a few hundred rows should leave every file as it was and no other file behind.